The Inventory menu has no way to see statistics for a collection or the whole inventory: totals, where the value sits, how complete each series is, and the value history. Users have to work that out by hand from reports. An "&Statistics" entry should sit under Inventory, after Collections, and open a Collection Statistics window. Printer Setup must keep working from the main menu, because the statistics window will print too.

Right now the main window's Inventory menu offers Collections, Master Coin List and Import/Export. Every item is wired through wm_->run with a command constant, except Printer Setup. That one calls ShowPrinterSetup(this) directly, which is why frmMain includes the Qt report devices header. ShowPrinterSetup, ReportPrinter and PrinterAvailable live with the report sinks, so any code that wants the shared printer has to include the report devices header. The new statistics window declares print, preview and printOn(QPrinter&), so it needs the same shared printer. I'm moving those three helpers out of the report devices file and putting printer setup behind the window manager. That's why the menu now calls wm_->printerSetup() and frmMain no longer includes that header. Keeping the helpers in the reports code would tie the statistics UI to report internals.

In frmMain I add mnuStatistics right after mnuCollections and wire it to command::kStatistics, following the pattern of the other windows. Other places still need a look: the command constant and the window manager code that builds frmStatistics, the new printerSetup method, and every remaining caller of ReportPrinter or PrinterAvailable, which now has to find them wherever they move. The every-window test list gains "Collection Statistics", so opening it from the window manager gets covered. A test should also check that the menu item opens that window and that Printer Setup still shows its dialog.